When one user action asks the server several times in a row, each wait starts its own delay before the busy note shows. The note flickers off and on, and the gaps look like the program is idle. A wait that closely follows one just shown should show at once, so the busy state reads as continuous.

At present TServerWait's constructor sets Started to now on the outermost wait on the main thread, and the note only shows once kServerWaitShownAfterMs has passed. The destructor calls Observer.End when the wait was shown. A chain of back-to-back requests therefore hides the note between them and waits the full delay again before each one shows. I want to record when the last shown wait ended, as LastShownEnd, set after Observer.End runs. A new outermost wait that begins less than 5 × kServerWaitSliceMs after that point backdates Started by kServerWaitShownAfterMs, so the next check probably shows it right away. This reuses the existing timing path instead of adding a separate "show now" flag.

Edge cases: nested waits and waits off the main thread return early and leave Started alone. A value-initialized LastShownEnd is probably far enough in the past that the first wait behaves as before. A test should check that a wait following a shown one shows immediately, and that a wait after a longer gap keeps the normal delay.